The ledger is about to keep, with each saved event, what its header says of the recording (serial, channels, rate, start and end times, GPS fix, gain, counts per volt). The goal is that an archive's events can later be described in a StationXML inventory without their cards. The values a download stores must match exactly what the StationXML export computes for the same header, including the year taken from the probe date and the rule that leaves some events out. Today that computation only happens while walking a card, so the download side cannot reach it.

StationXmlSummaries walks the card's events and keeps those whose line minus one is in the sorted `events` list. For each kept header it builds a seed::TEventSummary inline: serial, channel count and rate come straight from the header. Start and counts per volt come from EventValuesOf, using the card's EpromVersion and ProbeDate. The fix comes from seed::GpsFixOf, and the gain is copied. An event with a non-positive rate, a channel count outside 1..MaxChannels or an invalid start gets a warning naming its OriginalFileName. Otherwise End is computed as start plus the clamped SamplesPerChannel times MicrosecondsPerSecond divided by the rate, and the summary is pushed.

That logic depends only on one header, the EPROM version and the probe date, not on the card walk. The download path that records a save needs the same summary for one header it already holds. I'd rather not duplicate the conversion there, because any drift would make ledger-described inventories differ from card-described ones. So I'll lift the per-header work into a free function, StationXmlSummaryOf(header, epromVersion, probeDate), returning std::optional: nullopt for the events the export leaves out. StationXmlSummaries then calls it and either pushes the summary or adds the same warning text it uses now. Returning an optional instead of throwing or using a flag fits the existing "left out" semantics, and it maps directly onto the ledger's optional Values.

Behaviour must stay identical. The validity check still runs after Start is filled and before End is computed, so a zero rate never reaches the division. Negative sample counts still clamp to zero, and the multiplication stays in int64_t before dividing. The header declaration needs <optional> and a comment saying the year comes from probeDate. The download code will convert the optional into TEventHeaderValues. The ledger's Storable check for non-finite rates and fixes is separate and still applies there.

Tests should pin down a few things. For a normal header, StationXmlSummaryOf's fields should equal what StationXmlSummaries yields for the same card event. It should return nullopt for rate 0, channel count 0, channel count above MaxChannels and an invalid start. A negative SamplesPerChannel should give End equal to Start. StationXmlSummaries should still emit the same warning text for a left-out event.